Several places turn the raw bytes of one complete MIDI message back into a message, and each does it in its own way: the JACK input, the JACK output's posted queue, the route that forwards kept messages, and the preset player's replay of held messages. The note-on test is also written out twice. I want one shared way to do both, so that short and SysEx messages are told apart by the same rule everywhere. In the preset player, held messages should be kept one way whatever their kind, and pending instrument changes should be tracked without a second flag that can drift out of step.

The preset player keeps its own private IsNoteOn and a ShortMessage builder. It holds back messages while presets load, and a held message is one of two shapes. A short message copies three bytes into the Held record. A SysEx message copies its bytes into a shared pool and keeps an offset. ReplayHeld then rebuilds a MidiMessage field by field, choosing the kind from the stored tag. The same rebuilding appears in the JACK output's AdvanceTo, in the input's static MessageOf, and in the route that posts kept_ messages. Each copy picks the kind from its own tag or from whether the first byte is 0xF0. The shared header now gains MessageOfBytes, which makes a SysEx message when the first byte is 0xF0 and otherwise a short one capped at the size of m.bytes. It also gains IsNoteOn. I switch the player to use both.

With a single way to rebuild a message from its bytes, Held no longer needs separate Short and SysEx kinds. Every held message goes into the pool as its bytes plus an offset and a length, and Held's kind shrinks to Message or Select. Hold checks the item count and the pool space before doing anything else, copies the message's bytes, and records where they sit. ReplayHeld builds a span over replay_.pool and passes it through MessageOfBytes. The kind therefore follows from the bytes themselves, the same way it does in the input and the output. A rebuilt SysEx message points into replay_.pool. That works because Play consumes it before the pool is reset, which happens only after the loop ends. The pool constant becomes kHeldBytes, since it is no longer only for SysEx.

One change in behaviour follows. Short messages now use pool space, so a burst of large SysEx can fill the pool, and after that short messages are dropped as well, not only further SysEx. Before, only SysEx checked the pool. The header comment already says that more than this is dropped while presets load, so I accept this. Still, it is worth knowing that the limit is now shared.

anyPending_ is a second record of what pending_ already holds. Retry clears it and relies on ProgramChange or SelectNow to set it again, and the reset path and every setter have to keep it in step by hand. If any path leaves an entry in pending_ without setting the flag, that entry is probably never retried. Retry already returns early unless a load has completed or a retry was asked for. Scanning sixteen entries on those occasions costs nothing worth saving, so I drop the flag and always scan. The reset path then only needs to clear pending_.

The first-note path in PlayNow used ShortMessage to build the default program change. A two-byte array passed through MessageOfBytes gives the same message, so the local helper can go. The matching edits elsewhere are the header's Held and HeldList definitions, removing anyPending_, removing the posted kind in the output, and making the input, the output and the route call the shared function.

Tests should pin down a few things. Note-ons held during a load replay in arrival order, with SysEx mixed in, and each comes back with the right kind and bytes. A pending program change or select on a channel that already has an instrument is applied once its preset is in, and a reset clears it. When the pool cannot fit a message, it is dropped while earlier held messages still replay. A channel's first note is still preceded by program 0.